The app can export and print its hours charts, but it cannot export or print the life timeline. Users want to save the timeline as a PNG or SVG picture, named like "lifetally-timeline-80.png" after the age it runs to. They also want to print it on landscape pages, and when the bands don't fit on one page, the page breaks should fall between lanes. The timeline's text should use the same typefaces and the same measurements as the charts, so both read as one document and text fits its boxes the same way.

Right now the chart scene file holds two private helpers in its anonymous namespace. One is `faceFont`, which maps a `ChartFace` to a pixel-sized font: Times New Roman for the title and Arial as the fallback. The other is `FontTextMetrics`, a `ChartTextMetrics` that measures width with `QFontMetricsF::horizontalAdvance` plus one pixel, because antialiased glyphs run a little past their advance. Height comes from `QFontMetricsF::height`. The footer, title lines, pie marks and bar labels all get their fonts from `faceFont`. Nothing outside that file can reach either helper.

The timeline painter and its layout need exactly these fonts and measurements. The layout has to measure text the way the painter will draw it, or labels will overflow their rects. I could copy the face-to-font switch into the timeline code, but then two copies of the type would drift apart. So I'll move the namespace close to just after the property-name constants. I'll rename `faceFont` to `chartFaceFont` so the public name says whose faces these are. `FontTextMetrics` becomes a declared class in the chart scene header, with its two methods defined out of line. The header then needs `<QFont>`. Every call in this file switches to the new name. Behaviour stays the same: the +1 on width and the plain height carry over unchanged.

Other files need changes too. The chart export routine hard-wires `chart.draw`, so I'll generalise it into a painter-callback routine that takes the pixel size, title, description and a paint function. `chartImageBytes` becomes a thin wrapper over it. The timeline output then uses the same routine, scaling up so the picture is at least as wide as the charts' pictures. While doing that, the PNG path should refuse a null `QImage` instead of painting into it, since a timeline that runs to a high age can be very tall. The file-name helpers get a `timelineFileName(age, format)` that picks svg or png. Printing lays the timeline out at the page's proportions inside a margin in landscape, splits it into pages with `timelinePages`, and restores the printer's orientation afterwards.

Edge cases follow from that. A very tall layout can make an image too big to allocate, and the result should then be empty bytes so nothing half-written is saved. The SVG branch still goes through `svgTitled` with the given title and description. For printing, `newPage` or `end` failing should make the whole print report failure.

For tests, I want to pin down that `FontTextMetrics::width` is the measured advance of `chartFaceFont` plus one and that `height` matches the font's height, so the chart layout doesn't shift. `timelineFileName(80, Png)` should give "lifetally-timeline-80.png", and the Svg format should give ".svg". `chartImageBytes` should produce the same kind of output as before, and `timelineImageBytes` should return a non-empty PNG or an SVG carrying the title for an ordinary input.